The sensor band synthesis has no tests, yet its results depend on details that are easy to break without noticing. These include how far each response window reaches and how a fractional centre is rounded. They also include how a band without a value shrinks a window, how ratio tables and centre sampling treat wavelengths, and how the synthesized bands are interpolated back onto the wavelength grid. I want tests that fix these behaviours exactly against independently computed values. They must also check that synthesizing a whole sensor gives each element exactly the value it gets when synthesized alone.

SynthesizeSensorBands takes a smoothed BandVector on the 350..2499 grid and a sensor, and gives one value per element. InterpolateToGrid turns those per-element values back into a gridded spectrum. Nothing in this file tests either one. The observable rules are subtle enough that a refactor could shift a result by one wavelength and go unnoticed, so I want them pinned to numbers computed outside the code, with a double-precision weighted mean over a named window.

A flat reflectance would hide window errors, so I use a quadratic curve. With it, a window that moves or changes width gives a different mean. For a Gaussian element with fwhm 10 centred at 500, the window runs 487..513. A centre of 500.5 rounds down and 500.6 rounds up, and I want that rounding fixed explicitly. A band without a value inside the window shrinks it symmetrically: a gap at c+5 gives 496..504 and a gap at c+13 gives 488..512. A gap at c+14 lies outside and changes nothing. Near 350, the grid start cuts the window to 350..354 for a centre of 352, so that case shrinks symmetrically too. A centre without a value gives no value at all.

The ratio and centre responses need their own cases. For ratio tables the wavelengths are truncated, so 499.7, 500.2 and 501.9 sample 499, 500 and 501. A band without a value is skipped and the weights are renormalised. Ratios that sum to zero give no value rather than a division by zero. Centre sampling truncates 500.9 to 500, and gives no value there if 500 is missing. I compare with a tolerance of 1e-14, and for the no-value cases I check HasValue, because no-value cannot be compared numerically.

Synthesizing a sensor runs over all elements together, which invites sharing or reusing window state between neighbours. The requirement is that this never leaks. So I build fourteen elements with mixed widths, centres near both grid ends, and gaps that hit some windows and centres. I compare each element with its single-element synthesis using test::SameValue, so no-value matches no-value. One element is marked unusable. It must carry no value but keep its wavelength 800. The element centred on 1401 must have no value because its centre is missing. ValidCount must equal the number of valid single results.

For InterpolateToGrid the rules are these. Consecutive synthesized bands are joined by straight lines, evaluated at integer wavelengths from the truncated wavelength of the first to that of the second. Nothing below the first band's truncated wavelength or above the last band's is written. A band without a value breaks the line on both sides of it. When two lines touch the same integer wavelength, the later pair wins; with bands at 560.7 and 600.2, wavelength 560 comes from the second line. Lines that run past 2499 only write up to the grid end. I fill the grid with 0.5 beforehand so that any leftover value shows up, and I check that X(w) is w and that ValidCount is exact.

The helpers need MemorySensor and SensorElement fields such as number, band_no, avg_wavelength, fwhm, ratios and usable. They also need the kResponse constants, so I include the sensor and synthesis headers plus set and utility. If any expected value disagrees with the current code, I look into the code before I adjust the number.